The C++ sources and tests do not follow one layout. Some lines run far past the column width the rest of the code keeps to. Opening braces for namespaces and classes sit in different places from file to file. Short loops and ifs are split across lines in some spots and not in others. Long nested ternaries are crammed onto one line. A test includes its own header in the middle of the other includes instead of first. I want the whole code base to follow one consistent style, with no change in behaviour, so reviews stop picking up whitespace noise.

Right now the plot-rendering file mixes layouts. The anonymous namespace opens with its brace on the same line. A single-statement loop like the one filling `values` with `statsValues` takes two lines. The early return inside `niceStep` sits on its own indented line. The calls that push rects and grid lines into `chart` run well past the width used elsewhere. `plotFormatOf` packs a two-level conditional into one long return. The test files show the same patterns: same-line class and namespace braces, split one-line loops, over-long `telvo(...)` calls, and a header of its own that is not included first. Nothing here is broken. The cost is that every later edit risks reflowing nearby lines by hand, and reviewers see churn that has nothing to do with the change.

The cause is that no single formatting convention is applied mechanically. I want to pick one style and apply it everywhere in one pass, rather than hand-fix only the lines that bother me. Hand fixes would drift again. In the chosen style, braces for namespaces and class definitions go on their own line, as functions already do. Short bodies of `for` and `if` stay on one line when they fit. Anything past the column limit is wrapped, after the opening parenthesis, after an argument or after an `=`. Chained ternaries get one branch per line, with the `?` and `:` lined up, which reads far better in `plotFormatOf`. In tests, the header under test comes first, so a missing include inside it would show up as a compile error.

Since this is a whitespace-and-ordering change, the main risk is changing meaning by accident. I need to check a few things. The re-wrapped ternary in `plotFormatOf` must keep the same association: png first, then svg, otherwise unknown. Pulling `if (m * power >= raw) return m * power;` onto one line must leave the fallthrough `return 10 * power;` outside the loop. Moving `cli/options.h` to the top of the options test could expose a header that quietly relied on something included before it. If that happens, the fix belongs in the header, not in restoring the old include order.

Other files need the same pass, including the CLI harness, the lossless tests and the stats tests. Doing them together keeps the tree consistent. Any file I skip would be reformatted the next time someone touches it, mixing layout churn into a real change. The style settings probably belong somewhere the build or editors pick up automatically. I still need to look at whether CI should check formatting.

No new test is needed for behaviour, because none changes. The existing suite has to pass untouched: the chart and plot output, option parsing, and the lossless and stats round-trips. Those cover the expressions I re-wrapped. A formatting check run over the whole tree would guard against regressions. Running the formatter a second time should produce no further changes, which confirms the style is stable.